The change log is hard to read, and web clients cannot use it well. A switch of several outputs is written as a list of separate "5=on 7=on" pairs. The web log endpoint gives back only raw tab-separated text. The log should state switches compactly, as ranges and shared states. The web API should return each entry as structured data: time, source, a readable label, readable text, and which outputs went on or off. That way the page can show lines such as "веб, токен «phone»: вкл. 5", and older log lines should come out in today's form too.

Right now a switch entry lists every output with its own state, so setting 5 and 7 from the web logs "\tweb\t5=on 7=on". The /api/log route reads lastLogLines and wraps each raw line in jsonString. The client therefore gets tabs escaped as \u0009 and has to parse the text itself. I want a parsed form of a log line to sit between the file and its readers. WebApi::log would then use lastLogEntries and build objects carrying time, source, label, text, and the kind's own fields: "on"/"off" arrays for switches, output and name for a rename, "missed" for a missed run. The CLI log action would also parse each line and print it again, so older lines come out in the new format. I prefer this to more string handling in the web layer, because the page, the CLI and the API all need the same reading. A small helper for number arrays can also tidy the groups JSON in rules().

The writer has to merge outputs that share a state and collapse consecutive ones, so 5 and 7 become "5,7=on" and 3, 4 become "3-4=on". Probably "on" entries come first, which is why a scene now logs "5=on 3=off". Other sources that write to the log, like the web server's TLS and bad-token messages, should use the same source text. The tests should pin down the compact web line, the JSON shape for a single output ("text":"вкл. 9","on":[9],"off":[]), that the JSON stays on one line, and the updated source strings for group and scene.